When a link is added to the document while the area definition window is hidden, the window still rebuilds its whole area list and link-address offer right away. With very large configs this stalls the edit for nothing no one sees. The work should wait until the window is shown, and the same area should then still be picked.

Today followDocument takes the current row from AreaList, calls reloadList and offerLinkAddresses, and re-selects that row. It does this whether or not the window is visible. A link edit can move areas, so the hidden list would hold stale rows. Rebuilding it costs the full area list and every address. I'd rather defer the work than keep a stale list. If the list simply stayed as it was, a later edit could move areas under rows that no longer match. So while hidden I remember the row once in m_behindRow, set m_behind, and empty the model through a new AreaListModel::empty that resets it to no rows. Then I call showPicked so the fields reflect that nothing is listed.

Repeated edits while hidden must keep the first remembered row. Once the model is emptied, currentIndex is no longer the real row, so later calls read m_behindRow instead. showEvent calls followDocument again when m_behind is set. At that point the window is visible, so it clears the flag, reloads, offers addresses and re-picks the row. The model needs a shared refill(listed) so reload and empty differ only in the row set. A test should hide the window, add a link, and check that the model has zero rows and pickedArea is -1. After showing it, it should check six rows, FIDO.NEWS still current with its tag and one link, and the new address 2:5020/99 offered.